The build-event, text-variable and namespace collections each carry their own copy of the same name-keyed logic: a constructor that wires up the item factory, plus Add by name (returning an existing match), AddEx from a sample item, FindItemIndex and FindItem with case-insensitive matching, RemoveItem by name and, in two of them, SetItem. The copies are nearly identical and already drift: only the namespace collection marks its source modified on removal. I want one shared implementation of this behaviour, so that a fix lands everywhere at once and each collection keeps only what is truly its own.

Today each of TQZBuildEventCollection, TQZVariableCollection and TQZNamespaceCollection defines its own constructor, which passes a lambda making the matching item type to TQZCustomCollection and stores an owner or project pointer. Each also defines Add(AName), which returns FindItem(AName) if it is non-null and otherwise creates an item, sets its name and copies XMLSource() into it. AddEx downcasts the sample and adds by its Name(). FindItemIndex scans with IsSameText, which is why these files include uQZCommonText. FindItem wraps the index lookup, and RemoveItem deletes by index. The bodies match except for their types and the namespace RemoveItem, so this is boilerplate. The copies already differ: the namespace RemoveItem calls MarkSourceModified() after Delete, and the other two do not.

I plan to put this behaviour in one place, probably a template over the item type layered on TQZCustomCollection, and drop the per-file definitions. An unrelated helper would not fit, because Add and FindItem have to return the concrete item type and AddEx has to override a virtual. What stays in each file is the real specialisation: Assign copying the owner field, FillXmlNode, and ValueOf for variables. ValueOf still calls FindItem, so the lookup must stay reachable with the same return type. With IsSameText gone, the uQZCommonText include can go too. The constructors and the owner fields still need a home that keeps FBuildEventOwner, FVariableOwner and FProject set. I also need to check the headers and any callers that rely on these signatures.

The main edge case is the MarkSourceModified divergence. The shared RemoveItem must keep that call for namespaces without adding it to the other two, unless that is a deliberate choice. Tests should pin down case-insensitive lookup, duplicate-name Add returning the existing item, AddEx with a sample of the wrong type returning null, removing an unknown name doing nothing, and the modified flag after a namespace removal.